Every planned expression evaluation re-adds the token-read count node by node as it walks the plan. That is repeated work on a hot path, even though most of the total is fixed once the plan exists. I want that fixed part worked out once, when the plan is built. The reported read counts must stay exactly as they are today, including an index that is counted only when a look-ahead actually evaluates it.

Today `evaluatePlanned` starts `reads` at zero, and `planValue` adds `node.reads` for every node it visits. In `leadingNameValue`, when the look-ahead evaluates an index through `node.left`, it adds a further 2. So the count is rebuilt on every evaluation, although almost all of it depends only on the plan's shape. The one part that varies at run time is the index subtree of a Lookahead or Assign node, which is evaluated only in the array case.

I'll compute this in the plan builder. Nodes are added children before parents, so one forward pass can sum each subtree. For Lookahead and Assign nodes it keeps the left (index) subtree out of the total and stores that subtree's reads plus 2 in a per-node `indexReads`. The root's sum becomes `plan.reads`, which seeds the runtime counter. `planValue` then stops adding per node, and the look-ahead adds `node.indexReads` in place of the literal 2. That keeps the existing semantics instead of, say, caching per-subtree totals and still walking the tree. Plans that fail partway are unaffected, because the count is discarded when `planValue` returns false. A test should check that read counts from planned evaluation match the plain evaluator. It should cover a scalar name and an indexed array inside a look-ahead, both plain and nested, plus an assignment.